The firmware file is checked only when the upgrade starts, several pages and a device connection into the installer. We want the installer to check the same file on its first page, applying exactly the limits the upgrade applies, so that a bad file is reported at once. The largest accepted file size therefore has to be one shared value, not a private detail of the upgrade worker. Two weaknesses in the write also need fixing. A device that states a very long poll timeout can push the write deadline outside the clock's range. The report that follows the end of the image also does out-of-range iterator arithmetic.

The upgrade worker keeps its 16 MiB file cap in a local kMaxFirmwareFileBytes, and DoUpgrade passes it to dfu::readWholeFile. The installer's first page now wants to run the same readWholeFile and checkBytes pair. If it uses its own copy of the number, the two checks can drift apart, and a file the first page accepts could still fail at upgrade time. So I move the cap into the public header as kHidDfuMaxFirmwareFileBytes, with the -5 result noted there, and use it in both places. The comment about holding the whole file in memory fits best next to the vector in DoUpgrade.

In WaitForStatus the deadline is set once, when the first status arrives. It is startTime plus the larger of kShortestDeadline and kDeadlineFactor × pollTimeout × reportsToSend. The product itself fits in int64. The trouble is that adding it to a time point probably converts it to the clock's finer tick, and a device stating a huge poll timeout on a large image can overflow that. Only a lower bound exists today. I replace the max with std::clamp between the one-minute floor and a new one-week ceiling, kLongestDeadline. A week is far beyond any honest write, and it keeps the sum within range for any pace a device can state. Rejecting such a device outright would be another option, but clamping keeps the current behaviour for every realistic pace.

In SendImage, takePiece works out n as the smaller of capacity and what remains, and guards offset with min. It still forms bytes.begin() + offset even when offset has moved past the end, which probably happens for reports sent after the image runs out. Copying zero bytes does not make an out-of-range iterator valid. I copy only while offset < bytes.size(). The report is already zero-filled beforehand, so any later report goes out as zeros, as it does now, and offset still advances by capacity each time.

Tests should cover three things. A stated pace below the floor should give a one-minute deadline, and a maximal poll timeout on many reports should give exactly one week. An image whose size is not a multiple of capacity should produce a zero-padded last piece and all-zero later pieces. A file just over the cap should fail with the same code both on the first page and in the upgrade.